When files are named on the command line, some do not open the way they should. A name given as raw bytes that are not UTF-8, such as a Latin-1 "café", has to reach the file system as exactly the bytes typed. Relative names like "./docs/../a.txt" should resolve to one absolute path, so that the same file is never opened twice under two names. A file that is skipped today gives no sign at all. Anyone who started the editor from a terminal should see the path, in its original bytes, and a reason in Chinese and English: missing, a folder, a pipe or device, or unreadable.

Today the main window opens `commandLineFiles_` through `openPathList` and filters candidates with a local `isOpenableFile` helper built on `QFileInfo`. That helper only says yes or no. When a name is dropped, nobody learns why. Going through `QString` also probably loses bytes that are not UTF-8. I am replacing it with a status that has a kind (File, Missing, Folder, Other, Unreadable) and an errno. `openPathList` collects each skip as a `SkippedPath` in an out-vector. `windowCreated` then writes one line per skip to stderr. The window itself stays silent, because whoever launched the editor from a terminal is the one who needs to know.

The testable logic goes into the command-line-arguments unit. `fileArgumentPath` decodes the argument with `Utf8Form::Bytes` and passes it to `absolutePath` along with the current folder. Stray bytes such as E9, FF FE, or an encoded surrogate ED A0 80 survive as raw units and round-trip back to the same bytes. I am not calling `std::filesystem::canonical` or realpath here. Those touch the disk and resolve links, but I want a tidy done purely on the text, so that "docs/../a.txt" meets "a.txt" even when "docs" does not exist. An empty argument stays empty rather than turning into the current folder.

`pathProblemText` maps each kind to a bilingual reason and returns an empty string for File. For Unreadable it starts with "无法读取文件属性" and then names EACCES, ELOOP or ENAMETOOLONG specifically, falling back to `strerror` for any other errno. `pathMessageLine` encodes the path back with `Utf8Form::Bytes`, so the terminal shows the very bytes the file system saw, then ": ", the text, and a newline. The caller appends "，未打开 (not opened)". Tab titles change to `qStringForDisplay`, since raw units need a readable form on screen. Dropped paths probably share the same machinery through `DroppedPaths`, and that needs a look.

The tests should pin down several things. Relative and dotted arguments resolve against "/home/u", while absolute arguments keep their own path. For absolute arguments, the bytes that come back out must equal the bytes typed. The Latin-1, lone-byte and surrogate cases must stay as raw units. Every kind, plus the EACCES and EIO errors, must produce a reason containing the expected Chinese phrase. The message line must reproduce "/old/caf\xE9: " byte for byte. A File status must give an empty reason.